The main window has no way to manage categories from the ribbon. Users need an "Edit Categories" command that opens the category list for adding, renaming and deleting categories. Using it must leave the register's category data as it was, with the same filter applied. The register and the split editor also need a category list they can share, ready once the window has first been shown.

Today the main window header knows about the navigation bar, pages and the help panel. It offers AddCategory and a ShowCategoryWindow hook, but nothing that opens a category list. I am adding a btnEditCategoriesClick handler and wiring it to a new ribbon button. The handler builds a fresh list in manage mode (bEditing), hides Split, centres the list and runs it modally. Separately, one kept list is made in showEvent and stored as a child-owned raw pointer, frmCatList, exposed through CatList(). Both come from a single factory, NewCatList, so the add, category-window and split callbacks are wired the same way every time. The split action belongs to the register, so I hold it in a SplitAction std::function that is set before the first show. The modal run goes through an ExecCatList hook, which lets tests avoid a real exec().

The list works on DM.TableCategory and can change its filter, so I save filter() and filtered() first. Afterwards I cancel any pending edit, restore both values and go to the first row if the table is active. That restore runs in its own try block, so it still happens after an exception from the list. A test should confirm the filter is unchanged after the command, that the dataset is on its first row, that Split is hidden and SplitAction is cleared in manage mode, and that CatList() is null before the window is first shown.